The test helpers have their own ffprobe wrapper for an output file's audio codec, sample rate, channels and stream count, and it duplicates the probe the product already uses. The tests should check files with the same probe the application relies on, so the two cannot drift apart.

Today probeAudio in the test helpers runs ffprobe with "-select_streams a" and CSV output. It counts the lines to get audioStreams and takes the codec, rate and channels from the first line. The shared ProbeAudio in common/Ffmpeg already reads codec_name, sample_rate, channels and duration, but it selects only "a:0". That means it cannot report how many audio streams there are, and the "takes the default of two audio tracks" test depends on that count. I'll extend the shared probe rather than keep the helper. It will select every audio stream, increment audio.audioStreams on each codec_name, and keep codec, sample_rate and channels only from the first stream. This assumes ffprobe prints each stream's codec_name before its sample_rate and channels, which the requested entry order should give.

Duration should still come from the format section. I'll delete StreamInfo and probeAudio from the helper header and source, and include common/Ffmpeg.h there. Every call site then moves to ProbedAudio and ProbeAudio. The ProbedAudio struct probably needs an audioStreams field. The existing stream-count assertions (expecting 1) and the codec checks then exercise the shared probe directly.